The note menu's always-on-top check mark currently holds the program's real stacking state. Notebook code and commands read and write that menu action directly, and Program owns the menu, the commands and the dialog windows. Always-on-top should be a property of the program that the menu only displays. Menu, commands and dialogs should live apart from Program, so that notebook logic does not depend on GUI menu objects.

Today the single source of truth for always-on-top is the QAction returned by noteMenu().alwaysOnTopCheck(). Notebook::finalAlwaysOnTop, buildNote and openStoredNote read or set it. NoteCommands::ToggleAlwaysOnTop flips the check mark and then restacks the forms. NoteMenu::onLoad forces it to true. Because of this, notebook.cpp and the commands have to include notemenu.h, and Program has to own the menu. Program also hands out commands(), showReminder(), showEmail() and reminderCheck(). I'm moving the state onto Program as alwaysOnTop()/setAlwaysOnTop() with an alwaysOnTopChanged signal. The menu and commands move into a separate windows holder, MenuAndDialogs. NoteMenu receives that holder and reaches commands through it. The check mark only mirrors the value: it is set from Program on load and kept in step through the signal. I don't keep the action as the state, because that would leave the core tied to the menu.

In the tests, commands and noteMenu now come from t.windows(). The always-on-top quit test sets the state through Program rather than the check box. The tests should still pin down three things. The check mark at menu load must match the stored per-note values. Quit must store the shared value. Commands aimed at a deleted note must change nothing.